Opening an exercise for the first time is slow. At that moment the program decodes the right and wrong faces, the "avanti" picture and the first card, and loads the image format readers those need. The child spends time on the catalog page first. That idle time should be used so the exercise screen appears without a hitch.

Today pictures are decoded only when a screen asks for them, through `CaricaImmagine` or `CaricaImmagini`. `Decodifica` looks in the `Piccole` cache only when `Misurato(lato)` holds, so a picture wanted at its own size is always read again. I want a call in this header that takes a list of paths and queues work on the `Decodificatori` threads without waiting. For each file it builds a reader by the file's suffix, which loads that format's plugin. If the picture is no larger than `kLatoPiccola` on each side, it also decodes it into `Piccole`. Larger pictures only get their reader loaded, so memory is spent only where the cache already keeps things. The header also needs `QStringList`, and I'll rewrap the comment on `PreparaAspetto`.

There are some edge cases. Repeat visits to a page should not queue the same work again, so I keep a mutex-guarded set of paths already asked for. Missing files do nothing. If a foreground decode has already filled the cache, the background result must not replace it. `Decodifica` must then use a cached entry whatever size is asked, scaling it only when a size is given. `SchedaEsercizio` gets a static helper that lists its pictures, and `PaginaCatalogo` calls it. A test should check several things. A prepared picture must show exactly as a freshly read one at several sizes, whether or not the threads are done. A large prepared JPG must still scale correctly. A missing path must give a null pixmap.